The text-rules source, along with the printer font code and the tests, doesn't match the project's formatting style. Braced initializer lists have no inner spaces, short switch cases are split across several lines, and some long lines run past the column limit. The wanted outcome is code that a formatter pass would leave untouched, so reviews show only real changes.

In this file, LayoutForKind puts each case label and its return on separate lines. Paragraph, Ring and the break for SingleLine are each spread over two lines. The braced returns such as {0, 1} and {0, 0} have no inner padding. AlignmentSampleLines returns its QStringList literals in the same tight brace form. The style that applies elsewhere in these files puts a short case and its single statement on one line, pads braced lists as "{ a, b }", and wraps lines that exceed the limit. Nothing here changes behaviour. The alignment clamp to 1 through 4 with a fallback of 1, the Ring choice of {0, 1} and the default of {0, 0} all stay as they are.

I'm applying the same style to the sibling files rather than hand-editing only this one. The printer font names list goes one entry per line, PrinterFontBaseline gets single-line cases, the long entryAt expression is split, and the test tables get padded braces. No test needs to change its assertions. The existing TextRules and OALabel tests should still pass unchanged, which confirms the pass is formatting only.